There are two ways to glide several values side by side, and they behave differently. One handles settled values only when every value in the set has settled. If even one value moves, all of them are stepped through the whole stretch, so the delay steps a parameter that is holding still for no reason. The other never skips a settled value at all, and each unit has to do its own checking first. I want one way to glide several values together. Each value that stands still should be written out at once, so a block with one moving parameter does not pay for all the others.

Right now this header offers `glideRun` for a single value and `glideRuns`, which takes fixed-size arrays of value pointers, targets and outputs. `glideRuns` ORs `isGliding` over every entry. If nothing moves, it fills every output. Otherwise it steps all of them in one interleaved loop. Alongside that, the header with `deriveRun` has its own `GlideGroup`. It is hard-coded to float, takes `k` and `length` in `run`, and never checks whether a glide is settled. So ZelSat and ZelDrive filter with their own checks before calling `add`, while ZelDelay goes through `glideRuns` and loses the shortcut whenever any of its five values moves.

The cause is that the settled check sits at the level of the whole set, not each value. Per-value checking fits naturally into an add-style interface. Each call already has the value, its target and its output, so it can decide right there whether to fill or to queue. A variadic or array form like `glideRuns` would need a separate pass and bookkeeping for each value to do the same.

So I'll move `GlideGroup` into this header and template it on `T` like the other helpers. It will take the coefficient and length in its constructor, because every glide in a group shares them. That way `add` knows the length it needs to fill. `add` will fill and return false when `settledShortcuts()` is on and the value isn't gliding. Otherwise it queues the value and returns true. `run` keeps the same interleaved loop over the queued glides and writes each value back at its last step. `glideRun` becomes a group of one, so there is a single implementation of the stepping, and `glideRuns` goes away.

There are some edge cases. With shortcuts off, `add` always queues, so `glideRun` now returns true even for a value that turns out not to move. The old code returned `length > 0 && out[0] != before` instead. Treating the value as moving is the conservative answer. Still, any caller that uses the result to skip work, or that tests the return with shortcuts off, needs a look. A zero length now reports moving whenever `isGliding` says so, where before it reported false. `add` does not bound-check against `most`, so each call site has to size the group for its worst case. ZelSat's bound already counts its bands. A value that ZelSat or ZelDrive queues after its own check may now also be caught by the group's check. That is harmless, because a value that does not glide steps to itself, so filling gives the same output as stepping.

Several other places change along with this. ZelDelay moves from `glideRuns` to a five-entry group. ZelSat and ZelDrive pass `smoothing_` and `count` to the constructor and call `run()` with no arguments. The old `GlideGroup` is deleted from the header with `deriveRun`, and its description is reworded so it refers to the group rather than defining it. The introductory comment here should also mention the group.

Tests should pin down that a group's outputs match stepping each glide alone, with settled shortcuts both on and off. They should cover a mix of settled and moving glides. They should check that `add`'s return value is right for each case, that every value ends at its last step, and that `glideRun` still fills a settled run.